When a notification webhook's server sends an interim response (100 Continue, 102 Processing, 103 Early Hints, with or without headers or a reason phrase) before its real answer, the call should be judged by the final status line. A 200 after an interim response should count as success with "OK". A 500 after one should still count as a failure with "Internal Server Error".

The webhook caller reads the status line of the response and uses it for the result's success flag and errorText. A server may legally send one or more 1xx responses first. If the code takes the first status line it sees, a 100 Continue becomes the outcome, or the following response is read as garbage. The interim blocks have to be recognised and dropped. Each one is a status line with a code from 100 to 199, possibly some headers, and a blank line. Only then comes the final status line. I'd probably do this in the response parser rather than add a special case for 100 alone, because 102 and 103 arrive too, 103 carries Link headers, and the reason phrase may be missing entirely.

The test should pin down several cases. A single 100 Continue. A run of 100, 102 and 103 where some carry headers. A bare "HTTP/1.1 100" with no reason phrase. Each of these, followed by a 200, should give success and errorText "OK". It should also check that skipping the interim responses does not hide the real answer: a 500 after a 100 must still report "Internal Server Error". The local test HTTP server needs an interim list in HttpAnswer so it can write these blocks before the final response. An end-to-end check through the whole program covers the same path with real logging.